Today the incident timeline shows an empty count and the empty-list page while its first load from the history store is still running. An empty store and a load that has not finished look the same. The timeline should show a loading look until the store first answers. Tests and callers also need to choose which thread pool the view model's reads and writes run on.

Right now IncidentTimelineViewModel sends every read and write through `submit`, and that always runs the job on `loaderPool()`. The only signal a view gets is `isLoading`, which is true while any job is pending. After the first load it cannot tell the first load apart from later refreshes, and an empty `incidents` vector before that point says nothing about what the store holds. I'll add `m_incidentsLoaded` and set it in `incidentsArrived` only once the request matches `m_incidentRequest`, so a reply from an older, superseded request doesn't count. I'll expose it as `hasLoadedIncidents()`. The view can then pick its loading page from that flag instead of from `isLoading`, so periodic refreshes don't flash the loader.

For the pool, I'll take an optional `QThreadPool*` in the constructor and fall back to `loaderPool()` when none is given. The pool has to run one job at a time, because writes and reads must keep their order; the header comment will say so. IncidentTimelineView needs to pass its pool through. A test should pin down two things: `hasLoadedIncidents` stays false until the first matching reply and becomes true even when the list is empty, and jobs run on the pool that was injected.